The photo entry point that the add, paste and replace commands and the automatic layouts all call takes seven positional arguments: two mode flags, a transparency flag, two rectangles, a file name and a replace flag. Every call site is a row of false values and no-rect placeholders that is hard to read and easy to get wrong, and nothing stops a caller from asking for the clipboard and a given file at once. I want each call to say plainly where the photo comes from and how it is added, with only the options it actually uses, and with behaviour unchanged.

Today `AddNewPhotoToCollage` takes `fromClipboard`, `transparent`, `cropRect`, `placeRect`, `fileName`, `useGivenFile` and `replace`. Inside the command lambda it copies them one by one into a `pipeline::PhotoToAdd`. It then picks the source by testing `fromClipboard` first, then `useGivenFile`, and otherwise opens the picture dialog. So two of the booleans are really one three-way choice. If a caller sets both, the clipboard silently wins. The other five values already match fields of `PhotoToAdd` exactly, so the function unpacks and repacks a structure the pipeline already has.

I plan to split these two concerns. A small `Source` enum inside `PhotoCommands` will name where the photo comes from: `PictureDialog`, `Clipboard` or `GivenFile`. The caller will pass a `pipeline::PhotoToAdd` by value for how the photo is added: transparent, replace, crop and place rectangles, and the file for the given-file case. I could make the caller set `useGivenFile` on the struct and drop the enum. But then the source would still be spread across a flag and a filled field, and that is the same ambiguity again. So the function will derive `photo.useGivenFile` from `source == Source::GivenFile` and overwrite whatever the caller set. For `GivenFile`, the file name stays the one the caller put in `photo.file`, replacing the old `photo.file = fileName` assignment. The dialog branch probably still fills `photo.file` from the chosen name, as it does now.

I need to watch a few details. The lambda captures `photo` by reference and mutates it. In the clipboard case it points `photo.clipboard` at a bitmap that is local to the lambda. After the lambda returns, I should read only plain flags from `photo`, never that pointer. The check before `requestFullRepaint` will read `photo.useGivenFile`, and `replace` will be copied out up front. Passing by value keeps the caller's struct untouched and lets callers pass `{}` when they want the defaults, as `sbPhotoClick` will. I am assuming a default `PhotoToAdd` has no-rect rectangles and false flags, which matches what callers pass today. That still needs a check in the `PhotoToAdd` definition.

Other places change with this. The header must include `pipeline/add_photo.h` and explain the new parameters in the comment on the entry point. Three of the four handlers here will build a small `PhotoToAdd` that sets only `transparent` or `replace`. The automatic layout caller also has to move to `Source::GivenFile` with the file and both rectangles set on the struct. I still need to find it and update it. The output-commands test fixture calls the old signature with a crop and place rect and a file, so it has to build a `PhotoToAdd` the same way.

For tests, the fixture path shows that a given file with both rectangles still adds a photo, with a slot of 0 or more. Worth pinning further: a given-file add does not ask for a file name and does not trigger the full repaint. Pasting with an empty clipboard still returns -1. A replace from the dialog still replaces the selected slot instead of adding a new one.